When the program cannot get its own wake-up file (for example, no file descriptor is left), wake-ups are supposed to reach the waiting UI thread through the window system instead. In that case the waiting pump does not see a worker's wake-up: it sleeps until real input arrives, so even a quit signal waits for the mouse to move. Waking must work with or without the file. The tests should cover the fallback. A lost wake-up should also fail with a clear message, not with only the two-minute alarm.

Today `window_wait_events` always passes the wake-up file to `x11_wait_events`, even when the file is -1. Only if that call returns false does it fall through to the library's own `glfwWaitEvents` or `glfwWaitEventsTimeout`. When `window_wake_file_open` fails, it logs "The wake-up file could not be made: wake-ups go through the window system." and `window_wake` then posts through the library. The library probably delivers those wake-ups through a channel that only its own wait watches. So our wait on the connection alone sleeps through them, and a worker's result or a quit signal sits until the user touches the window. The fix in the window code is to use `x11_wait_events` only when the file exists, and otherwise go straight to the library's wait, which does see its own wake-ups.

That path can't be reached on a normal machine, because `eventfd` practically never fails. So I need a test hook behind `QM_TEST_HOOKS`, `window_wake_file_refuse`. It closes any current file and makes the next `window_wake_file_open` throw away the one it gets, so the fallback is taken exactly as it would be on a real failure, log message included. The new test calls it before `open(0)` and first checks the log for "The wake-up file could not be made". That proves the test really runs the fallback and not the usual path.

The existing test `a_waiting_pump_wakes_for_a_worker_and_for_the_repeat_timer` already holds the right measuring loop. A worker waits until `thread_sleeps_in_poll` reports the UI thread asleep, then calls `window_wake`, so the wake-up has to end a wait that has truly begun. If something else ends the wait first, the round is retried. I move that loop into a fixture method, `worker_wakes_a_sleeping_pump`, so both tests share it rather than copying it. It reports the event count of the woken frame through a pointer, because the original test still checks that the wake-up produced no events.

The weakness of the loop as it stands is that a lost wake-up just hangs, and the only outcome is `alarm(120)` killing the process. That gives no message saying which expectation failed, and it is exactly the failure the new test targets. So the worker gets a rescue. After calling `window_wake`, it waits up to 20 seconds for the pump to return, far above the normal time. If the pump hasn't returned, it marks the round as lost and sends a shift key with `xdotool`, so real input ends the wait. The round then counts as finished, since a lost wake-up is a result and not a reason to retry. The method fails with "the wake-up was lost: only a key ended the wait", or with "the pump never slept in its wait" if no round ever caught the thread asleep. The alarm stays as a last guard, and its comment should say it covers failures the rescue can't mend.

A few edge cases need care. The `lost` flag is written by the worker and read after `join`, so the join orders it. In the fallback the UI thread sleeps inside the library's wait. That is probably still a poll-family call that `thread_sleeps_in_poll` recognises, which needs a check, or the new test would report that the pump never slept. I keep the zero-event check in the original test only, because a wake-up through the window system may not leave the frame free of events. On the wake-up itself, the new test asserts only that it, not a key, ended the wait.

What the tests pin down, then, is the following. With the file, a worker's wake-up ends a sleeping wait with no events. Without the file, the log shows the fallback was taken, and a worker's wake-up still ends the wait within the limit, with no key needed. If either breaks, the failure arrives as a named expectation rather than a killed process.